The minigame has two separate end panels, one for the timed game and one for endless, which duplicate each other. Endless mode should use the same panel. It should show only the game's score and a congratulation, without total score or cash. Enter and Escape should close it through its button, as on other pages.

Today cMgGameOverPanel always builds the level score, total score and cash texts and reads them from mg_game_over_panel.ini. Endless mode has its own cMgGameOverEndlessPanel, which sets its score through setScore, so the two end panels duplicate the button, the congratulation and the close handling. I want the constructor to take whether the game is timed or endless. For an endless game it leaves the total-score and cash texts null and reads a separate endless config. That is simpler than subclassing, because only two texts differ. Every use of those texts then needs a null guard: loading, the arrange loop, setTotalScore and setCash. cMgPanelUi builds the panel with the game kind and calls setLevelScore for the endless score.

While I'm here, the Escape and Enter handlers become setKeyButtons on the one button, so both keys press it. A test should check that an endless panel takes setTotalScore and setCash without crashing, and that both keys close either panel once it rests.